Rates currently bundle numbers and display text. Undefined scores are stored as -1, which can be mistaken for a real value, and display strings are fixed when the rates are computed. A page and a batch compute the same numbers but use separate entry points that differ only in their placeholder text. I want undefined rates to be explicitly absent, and one computation for both pages and batches. The window text and the tab-separated report row should be formatted separately from that computation.

Today a private helper computes DR, RA and FM and fills drText, raText and fmText in the same pass. It stores -1 as a sentinel when N or M is 0, and the caller passes in the placeholder, "--%" for pageRates and "---" for batchRates. reportRow then prints the doubles through fixed2, so an undefined rate would print as "-1.00". That sentinel can be confused with a real number. It also means every consumer, such as the fuzzer, has to check N and M itself to know whether a value means anything. I'll make each rate a std::optional<double>. The single computeRates sets DR only when N is nonzero, RA only when M is nonzero, and FM only when both exist, still giving 0 when DR+RA is 0. The texts become a separate step: pageRateTexts and batchRateTexts share one formatter that differs only in the placeholder.

reportRow leaves this header. The tests now include run/report.h for it, and I still need to check how it renders an absent rate. The include paths switch to eval/. The fuzzer has to drop the batch flag and reportRow checks and test the optionals with value_or. Tests should pin down that N=M=0 gives all three rates absent, that N=3, M=4 with no matches gives FM 0, the two placeholders, and that the weighted values are the same under both formatters.